When the media screen reads the FTP client's shared copy of a directory listing, it cannot tell which directory that listing is of. A late or stale listing can then be shown as the contents of the directory the user is browsing. Each listing should carry the directory it came from, so that a view shows entries only under the directory they actually belong to.

Right now OvCFtpClient keeps m_mediaCopy and m_taskCopy under listMutex. listMedia and listTaskMedia clear them, and listFinished overwrites them with whatever the worker hands back. The copy says nothing about which directory produced it. The new media view moves between directories with moveTo, so a completion for an earlier request can land after the user has moved on, and the view cannot catch that. The worker knows the directory: getFileList has dirPath, so I'll have it record the listed directory alongside its list and expose it through listedDir(flag). Then listFinished stores that directory next to the copy under the same lock.

I'm not relying on the view's own pending path alone, because the dir has to travel with the data it describes. Storing both under listMutex keeps the pair consistent. Clearing the dir string when a list request clears the copy means an empty string reads as "no listing yet". In the header I'm adding m_mediaCopyDir and m_taskCopyDir, with const accessors mediaListDir and taskMediaListDir, to be read under listMutex like the lists.

One edge case: when getFileList gets no list, the worker's recorded dir stays as before, and so does its list. I should check that this stays coherent. A test should list dir A, then dir B, and check that the stored directory always matches the entries beside it.